Folder names made from product titles sometimes come out broken or unusable. The folder path is written as plain text inside `<img>` in the mobile description, so an ampersand, apostrophe or number sign in the title yields invalid XML or a `file:` address that cuts off early. Separately, some GBK titles lose half of a Chinese character. Their second byte looks like a backslash or vertical bar and gets stripped, and stray bytes can swallow the ASCII letter after them. I want `folderNameOf` to drop these three marks as well and to treat GBK strictly by whole characters. No character should ever be split or mangled.

Today `folderNameOf` runs `web::replaceAll` over the raw bytes once for each entry in a list of forbidden strings. It then drops control characters with `withoutControlCharacters` and cuts to `kMaxFolderNameBytes` with `cutAtCharacter`, and both of those walk the text with `web::gbkCharLength`. The first step knows nothing about characters. A GBK second byte can fall in the range 0x40–0x7E, which includes `\` and `|`. So a perfectly good two-byte character that ends in one of those loses its tail and leaves a lone lead byte. That byte then pairs with whatever follows. I also suspect `gbkCharLength` counts a lead byte plus any next byte as one character. If so, a stray lead byte in front of an ASCII letter hides that letter from every later check. I'd have to confirm that. Either way, the order of the steps is the real flaw.

I'll do the whole job in one pass over characters. A character is two bytes only when the first byte is in 0x81–0xFE and the second is in 0x40–0x7E or 0x80–0xFE. Anything else is a single byte, judged on its own. A two-byte character is always kept. A single byte is kept only if it is printable ASCII (0x20 up to 0x7E) and not in the forbidden set. That one test drops control characters, DEL and stray high bytes, which are no characters at all. The forbidden set becomes one string that also holds `&`, `'` and `#`, since the mobile description carries the bare path. Cutting happens in the same loop: before appending, I check whether the name would pass `kMaxFolderNameBytes`, and if so I stop. That keeps the cut on a character boundary and counts only bytes that are actually kept. I'd rather not fix `gbkCharLength` itself, because other code probably relies on it. The strict rule can live here, so the `gbk_text.h` include goes away. The empty result still becomes "宝贝".

The header comment must describe the new marks, the dropping of stray bytes, and the rule for reading pairs. `nativePath` stays as it is.

Tests should pin down:
- `&`, `'` and `#` are removed alongside the old marks.
- A GBK character whose second byte is `\` or `|` survives intact.
- A lone lead byte before an ASCII letter is dropped while the letter stays.
- A lead byte at the very end, and bytes like 0x80 or 0xFF, are dropped.
- Control characters vanish.
- A long title cuts at 80 bytes or fewer without splitting a pair.
- A title made only of removed marks gives "宝贝".